Streamed keyword search can disagree with the full scan when one part's index candidates cover most of its table. That part is walked row by row like the scan, and when the walk has found few rows after its share of rows tested, it goes on by its candidates instead. At that handover, rows around the stopping point can come back twice or go missing, notably inside a long run of rows that share one title. The streamed results, and the first batch of any size, must match the scan exactly, on repeated runs and after an unindexed write.

As I understand the streaming executor, a part whose candidate set is nearly its whole table is not worth reading by candidates from the start, so it walks its rows in the scan's order alongside the other parts. If the walk has found few matches once it has tested its share of rows, the part gives up walking and reads on by its candidates. The second phase has to start exactly where the walk stopped. The ordering the scan uses is title first, then code, so "where it stopped" is a position inside that order, not merely a title.

The likely fault is that the handover resumes by title alone, or at an inclusive or exclusive bound that is only correct when titles are unique. When the walk stops in the middle of a run of rows with the same title, resuming after that title drops the later matches in the run, and resuming at it repeats the ones already emitted. Resuming from the exact last row tested, compared by title and code together and excluding that row, fixes both without a separate set for deduplication. I prefer that to filtering duplicates afterward, because a filter would not bring back the lost rows.

The test needs data that forces this path. I fill the table with 1000 rows where four in five hold only the pieces of the keyword, so the index sees nearly everything as a candidate while the keyword itself rarely matches. Then I add a run of 153 rows under one title sorting after the first eleven titles: the first two and last two carry the keyword, and the 149 in between carry only the pieces. The walk finds the first two, runs out of its share inside the run, and must hand over before the last two. A few rows with later titles check that the remainder continues in order.

Edge cases worth covering: a spread of first-batch sizes from 1 up past the total, so the batch boundary can fall before, at and after the handover; running twice, since any cached state from a previous stream must not shift the resume point; and updating one middle row of the run to contain the keyword via a direct write. That row is unknown to the index, so it only appears if the candidate phase still verifies rows the way the scan does, or the scan count and the stream disagree.

The assertions pin the scan to seven hits before the write and eight after, with the first hit at the start of the run, then require the first batch to equal the scan's prefix and the concatenated stream to equal the scan entirely.